The header that handles the two object line layouts declares laterLayoutValueCount publicly, but only that module's own code uses it. It should become an internal detail, so the public interface offers just the layout check, with the 5/7 value counts still documented.

Right now the header declares laterLayoutValueCount(LineKind) next to laterLayoutOf, with a comment saying it gives 5 for objects, 7 for timed objects and 0 for the 2dfx kinds. In the implementation file it sits just after the anonymous namespace that holds hasObjectLayouts, so it has external linkage. As far as I can tell its only caller is laterLayoutOf, which makes the public declaration extra surface that nobody else should depend on. I'll remove the declaration and move the definition inside the anonymous namespace, taking its comment along with it. I could keep it exported in case other code wants it, but any caller outside should ask laterLayoutOf instead.

The header comment about the later layout still has to give the counts. I'll fold "5 for objects, 7 for timed objects" into the sentence that points to laterLayoutOf. Before doing this I need to search the project for other uses of laterLayoutValueCount, especially tests, since they would stop compiling. Behaviour doesn't change, so the existing laterLayoutOf tests are enough.